The download client has two ways of fetching: its own kept-alive connections for plain http addresses that no proxy serves, and QNetworkAccessManager for everything else. That doubles the code that must get redirects, interim answers, chunked bodies, dropped connections, timeouts and length checks right, and every test has to run twice. The wish is one transfer path, through Qt's network access, for all addresses. The file's guarantees stay as they are: temporary file, rename only after a complete 2xx answer, unencoded bodies, and the inactivity and whole-transfer limits.

Today HttpClient's send chooses a path per address. canSendDirectly looks up m_direct, a QHash cached per host and port, to learn whether a proxy stands in the way. Plain http addresses without one go to sendDirectly, which works on the calling thread and can retry on a fresh connection. Everything else goes to sendThroughQt. The header comment justifies this by saying a transfer through Qt's network thread costs twice the time of a small file. The price is a second HTTP implementation inside the client, which the tests cover with a ScriptedServer answering raw bytes (chunked bodies, interim answers, redirects, closed connections, a drop on a reused connection) and by running every case twice through initTestCase_data.

I am dropping the direct path completely instead of narrowing it. The direct path exists only for speed, while everything that matters about correctness (temporary file, rename after a complete 2xx answer, declared length, limits) has to be right on the Qt path in any case. So the header loses send, sendThroughQt, canSendDirectly, sendDirectly, the Transfer forward declaration, m_direct, setDirectConnectionsAllowed, and the QHash and memory includes. The class comment no longer mentions own connections. The source file probably collapses into a single request path built on m_manager, and I still need to check whether Transfer is used anywhere else.

The tests lose the "direct" data column, the setDirectConnectionsAllowed calls in init and cleanup, ScriptedServer, and the cases that relied on it. The remaining cases against m_server should still pin down the rename-only-on-success behaviour and both timeouts, which cleanup resets to 60000 and 120000 ms.